Starting the installer as "QVRInstaller MyMod.qvr" ignores the archive named on the command line, so the user must open it again through the window. The named archive should be opened at start-up and shown ready to install, just as "Open QVR..." would show it. A missing or unusable file should get the same labels and messages as choosing it in the window.

The test fixture's InstallerTest::Start builds a MainMod, sets the prompt and calls m_mod->Start() with nothing else. So no test can pass program arguments, and the command-line path cannot be covered. MainMod::Start will take the program's arguments, and frmMain will gain an OpenQVR that the menu handler also uses. Because of that, the fixture's Start has to take a QStringList and pass it through. It keeps an empty default, so every existing test that calls Start() still compiles and behaves as before. MainMod and the windows now live in the installer namespace and use shared_windows, so the fixture file needs those using-directives too.

The tests should check several things. A good package given as an argument shows its file name, name and version, the Readme button and an enabled Install, with no messages. Clicking Install from that state installs the files. Both a missing file and a text file should show the same label and messages as opening them in the window afterwards, and should leave ArchiveReady false. Temp-folder setup stays after Start, as before.